The peak list lists every local maximum in the amplitude spectrum. It buries the real components under clutter. A tone that falls between two lines leaves a row of leakage ripples on its skirts, and each ripple is listed as a peak. In a real recording the lower rows of the table are just noise bumps. I want the peak list to show only components that stand clearly above the spectrum around them, with a threshold in dB that the user can change. The list should stay ordered highest first. Without this, a user reading the table cannot tell a gear mesh or a sideband from leakage.

Today `findPeaks` walks the lines from 1 upward and keeps every line that is higher than its lower neighbour and not below its upper neighbour. It drops anything below a residue floor, a tiny fraction of the highest line that only removes the transform's rounding dust. It then stable-sorts the candidates by height and keeps at most `lngCount`. That rule has no notion of prominence. Whole-count quantisation and the window's leakage leave small local maxima all along a tone's skirts, and broadband noise produces maxima everywhere. All of them pass, so the table fills with rows that mean nothing.

The cause is that "local maximum" is judged against two neighbours only. I want each candidate judged against its surroundings instead. I will take the median of the lines within `lngFloorReach` of the candidate, leaving line 0 out, as a local floor. The rise is 20·log10 of the peak over that floor, and a candidate is kept only if its rise reaches a minimum. A median rather than a mean keeps the tone itself and its nearest leakage from inflating the floor. A local window rather than one global noise level lets a peak in a quiet stretch count even when another part of the spectrum is loud. The shared work goes into one routine, `risingPeaks`, which takes the threshold. `findPeaks` can keep its current meaning, and the new prominent-peak entry point passes the user's threshold.

There are edge cases. Near line 1 and near the top, the window is clipped to the lines that exist, so the median is taken over fewer values. On a perfectly clean spectrum the median can be zero. In that case the rise is infinite rather than a division error, so a lone tone on silence still counts. The residue floor stays in place as the first filter. Each candidate carries its rise so the panel can show it. The ordering stays the stable height sort, so equal peaks keep line order.

Beyond the engine, the spectrum panel needs a spin box for the threshold. The keyboard and focus tests have to account for the new control in the Tab order.

The test should pin down the behaviour that matters. For a single 8000-count tone at 37.3, 100.5 and 210.77 lines, each at three phases, exactly one peak remains. It lies within half a line of the true position, and its rise reaches the default. As a sanity check, plain `findPeaks` on the same nine spectra must yield at least 9×5 maxima, so the test really exercises ripples. For a motor-like spectrum at 65536 points with noise of 3 counts, there are seven tones. The list must hold exactly those seven lines with 1600 first, and the last entry must be the smaller of the two 400-count sidebands. A 6 dB threshold must let noise in, giving 10 peaks. A 90 dB threshold must keep at least one but fewer than seven, each rising at least 90 dB. I need `<algorithm>` for `std::any_of`.